The tests check the shipped font only for its pixel format and that every code from 33 to 95 draws something. They check the shipped logo not at all. Two asset faults can therefore pass unnoticed. An underscore drawn below the letters' rows comes out in different colours from the letters. A logo picture with a black margin shows as an invisible box where the snow disappears. The tests should catch both faults, and check that the logo is RGB565 and no larger than 260 by 100. When the format check fails, it should report the format it found.

Right now the ShippedFont test loads the font sheet and asserts in a single boolean that it is 16 bpp with the RGB565 masks. It reads the marker row itself, then draws each code from 33 to 95 on a blank screen and requires that something appears. If the format assertion fails, the message is only that the expression was false, with no bpp or masks to look at. Nothing loads the logo bitmap.

I am pulling the format check out into a helper that returns a gtest AssertionResult. A failure then prints the bits per pixel and the three masks in hex. Both the font test and a new logo test can use it, so the format rule lives in one place. Keeping it as a plain predicate inside ASSERT_TRUE would leave the useless message and make me copy the condition again.

For the underscore, the visible symptom is colour, but the cause is vertical placement: the underscore should sit within the letters' rows to share their colours. So I need a helper that writes text at row 100 on a fresh screen and returns the first and last rows with any nonzero pixel. It starts from the pair H and -1 and narrows them. I compare '_' against 'H' and require the underscore's span to lie inside the letter's span. The failure message prints both ranges. This checks the real cause without having to know the palette. An underscore sitting on the baseline and sharing H's bottom row still passes, which is right. If the underscore drew nothing, the sentinels would let the comparison pass (and if 'H' drew nothing they would make it fail), but the per-code loop would report either earlier anyway.

The logo test loads logo.bmp into a SurfacePtr so it is freed on every exit path. It checks RGB565 and requires w at most 260 and h at most 100. To catch a black margin, I look at the ring one pixel inside the edge, at x or y equal to 1 or size minus 2, rather than the outermost pixels. That way a one-pixel dark border or an antialiased edge does not count. Rows are read through pitch, because a 16-bit BMP row may be padded. I count the ring pixels equal to zero and allow at most one twentieth of the ring to be black. That tolerates a few dark pixels in the artwork but fails on a margin. A tiny image with width or height of 2 would make the ring degenerate, but the real asset is far larger.

Nothing else in this file needs to change. The assets themselves probably need fixing so the new checks pass: an underscore that sits within the letter rows, and a logo cropped to an opaque plaque. That needs a look at the asset files.